A load that the browser cancels before any answer, with nothing replacing it yet, is reported to the page state as an ordinary failed load. A cancelled load and a real failure need to be reported apart. Also, the page state never learns when the browser begins a navigation of a frame. Without that, a cancelled load that a navigation asked for next will replace cannot be told from a refused address.

Today PageClient reports a cancellation only on Page.frameStoppedLoading. If the frame's last document request carries an aborted reason, it calls load_failed with the URL and reason. Page.frameStartedNavigating is not handled at all. So PageState sees a refused scheme and a load superseded by a following navigation the same way as a network failure. The new comment on load_cancelled covers both cases: the browser refused the address, or a navigation asked for next will replace it. PageState can then decide with the frame id, which load_failed's binding here drops. It also needs a navigation_started signal so that it can probably hold or clear a pending cancellation when a new navigation begins.

In this adapter, I add two bindings. navigation_started forwards the frame id to state.navigation_started. load_cancelled forwards id, url and reason to state.load_cancelled. Both follow the existing lambda style. PageEvents gains both fields, and PageState needs matching methods, which I still have to write. Tests should check three things. A refused scheme surfaces as a cancellation, not a failure. A frame-started-navigating event reaches state with its id. A cancellation is still told before the frame counts as loaded.